Integer items in play files are always read by way of a general decimal parse, even when they are plain whole numbers. The new lines block after the labels is mostly integers. Plain whole numbers should read directly as themselves. Decimals, exponents, overflow and bad text must behave exactly as before, and every read must consume exactly one item.

Today readInt32 and readInt16 both go through readNumber<double> and then toInt32 or toInt16. readNumber's fast path skips only blanks before an item, so at the start of a new line it probably falls back to the general path. I'll add a readWholeNumber step that both readers try first. It skips blanks and line ends, runs from_chars into an int32, and accepts the result only if a comma or line end follows after any blanks. At the true end of data it also needs no further source. Anything else returns false with nothing consumed, and readNumber then decides as before. I'll also let readNumber's own fast path skip line ends. This keeps rounding and error codes in one place instead of duplicating them.

The test should pin down the cases where this can go wrong. "007" must read as 7. " 12e1 " must fall back and give 120, because from_chars stops at the 'e'. "-0" must give 0. "2.5" must fall back and round half-to-even to 2. "2147483648" must still report Overflow. A lone "-" must report TypeMismatch, and the following 9 must still read, so each item is consumed once.